In the help window's picture, the sheet tabs drawn along the bottom of each book are all the same width. The book's width is divided evenly by the number of tab names. Long names are cut off, and a book with many sheets ends up with slivers that cannot be read. Each tab should show its whole name, the way a real workbook's tab row does, even if some sheets no longer fit.

Right now drawBook sets tabWidth to the book width minus 8, divided by the number of tabs (at least 1). It then lays out each tab at a fixed stride and centres the name in a box that is 2 less than tabWidth. Nothing measures the text, so a long or Japanese name gets cropped by drawText, and with many tabs every box shrinks. The fix is to size each tab from the painter's current font using QFontMetricsF::horizontalAdvance plus a little padding. I keep a running left edge and step 2 pixels between tabs. One alternative is to shrink the font or abbreviate the names. I prefer to stop at the first tab that would cross the right inset and leave out the rest, because that matches how a spreadsheet hides the sheets past its edge.

Edge cases: an empty tab list now simply draws no tabs. A single name wider than the book draws nothing at all, which is acceptable for an illustration. The metrics must come from p.font(), so whatever font the caller set is the one being measured. A test could render the picture and check that no drawn tab is narrower than the name it holds.